The tests that simulate a kill in the middle of a duplicate snapshot and restore the program's whole support folder, not just the notes of copies under way. They should roll back only those notes, next to the copy folder. The tests should also find that notes folder by the same name the library itself uses, so renaming it cannot quietly break them.

Today both kill scenarios work the same way. The duplicate test in DuplicateUnderWay and the random TakeOwnershipRandom test copy the copy folder and all of support_ aside while the hold is in place. After state_.reset() they remove both and copy both back. So everything the program keeps in its own folder goes back to that moment, not just the partial-copy notes, and the tests depend on whatever else is stored there. The notes subfolder name, "Copies under way", is a private constant in the partial copies source. It is used by begin and removeCutOff, and a test cannot refer to it.

I will move that name into the PartialCopies header next to kMarkerName and have begin and removeCutOff use it. Each test then snapshots only support_ plus that folder, and restores it to the same place. The tests no longer remove support_. Whether the restore can land on notes left behind after the hold is released, and how a recursive copy then behaves, still needs a look. The tests must still show that the cut-off copy is removed at the next start and that the forged "copy 7" folder with a marker is left alone.